Every first start logs "Failed to load manifest, scanning directory" as an error, even though no scene has been saved yet and a missing manifest is expected. Only a manifest that exists but cannot be read should be reported as an error. A simple absence should be quiet, or logged as info.

Today loadAllScenes treats any failure of readManifest the same way. It logs an error and falls back to scanSceneFiles, which writes a fresh manifest. On a clean start the scenes directory has no manifest yet, so the error fires every time and hides the real case: a manifest that is present but corrupt. readManifest returns only an optional, so it does not say why it failed. Rather than change its contract, I check in loadAllScenes whether the file exists, using the scenes directory and kManifestFileName. I use the non-throwing fs::exists overload with an error_code, because the function promises never to throw. If that check itself fails, I keep the error log, since I cannot prove the file is absent.

The header comment on loadAllScenes needs one more sentence saying a missing manifest is not an error but an unreadable one is. The round-trip test should assert that no record at error level or above appears on a fresh store. The test that writes "not a manifest" should still find the error text.